The chat stream test that checks the caret shows until the first piece arrives, and that the answer row then grows while staying in view, is flaky on slow machines. The fixture server streams all sixty lines at a fixed pace. If the window lags, the whole answer can land before the test's polling loop looks at the row height, and the "row grew" check fails even though the app behaves correctly. The test should observe the row growing however slow the machine is, and should also confirm what the row shows once the first piece is rendered.

Today the scripted reply for TheCaretUntilTheFirstPieceThenTheRowGrowsInView sends pieces every 15ms after a 600ms head pause. The test waits for the row to switch to answer content, then polls every 40ms until the bot message contains "line 59". It starts previousHeight at 0 and asserts grew only after that loop. Whether the loop runs even once, or catches a height change between samples, depends on timing. If the stream finishes before the first iteration, the loop body never executes and grew stays false.

I want the server to hold the rest of the reply back until the test has seen the first piece. The fixture server is gaining a hold hook on ScriptedReply, a callable run before piece holdAt is sent. I set holdAt to 1, so only the first piece ("The ") goes out, and the hook blocks on a shared_future fed by a promise the test owns. The promise sits in a shared_ptr held by the test, and the lambda captures only the shared_future taken from it. The wait is bounded at 20s, so a broken test cannot hang the server thread forever. Once the row shows answer content, I check the label reads exactly "The " and take that height as the baseline rather than 0. Then I release the promise, so growth is measured against a real starting point. A slower pace would only shrink the race window, not close it.

There is one more edge case. Even with the hold, the final growth might happen after the loop's last sample, because the loop ends when the bot message contains line 59, possibly before the label updates. So I compare the height once more after waiting for the label to show "line 59", and assert grew only then. The existing checks stay as they are: the row follows in view during the stream, scrolling settles at the end, and the label matches the final bot message. The test also needs the future and memory includes.